Every place that points the reader at one of its own files builds the address by hand, by putting "file://" in front of the path. The navigate strings, the browser calls and the addresses read back should all come from one definition. The tests that check where the reader went must expect that same text, so they cannot drift from the app.

Today "file://" plus path.string() appears in many places: the feed and topic list views, the single-feed fetch, topic search, the form's navigation handlers and a browser test helper. The page-scheme header describes a local page as "file://" and its path. I am moving all of these to a single LocalAddress type in app/store/local_address.h. The form calls Navigate with a LocalAddress, and the plain-string views take its Text(). The scheme layer now turns a LocalAddress into a URL and gives one back from a local-scheme URL. LocationOf reads back the address's text.

This test file has to expect exactly the text the reader reports. Splicing "file://" into each expectation would miss any normalisation LocalAddress does. So I add a small FileUrl helper in the anonymous namespace that returns Q(LocalAddress(file).Text()). The expected value then comes from the same code the app uses. The tests should pin that after loading a feed list, a topic list or stored articles, the location the reader shows equals FileUrl of that file. I still need to check whether any existing assertion here relies on the old hand-built form.